Once a roster has been made there is no way, from the program, to change it after the fact. If a soldier falls sick or two soldiers want to trade periods, the roster has to be made again or edited by hand. The File menu needs a Change Roster entry. It should open a made roster's datafile, list its periods with who stands each one, and let the user replace a soldier, offering the first free one in fair order, or swap two periods. Each change should be recorded with its reason, show in the list at once, and be undoable from Tools > Undo.

Today the File menu offers Make, Export, Import and Setup. Import works through the DialogHost interface: MainWindow adds the item disabled, and setDialogHost enables it and connects it once the dialogs library is handed in. DialogSet then opens a window-modal ImportDialog that deletes itself on close. Nothing lets the user change a roster that is already made. Duty changes are a normal part of running a roster, so the program needs this.

I will follow the Import pattern rather than build the dialog inside MainWindow. The dialogs live in their own library that builds on the main one, so MainWindow cannot create RosterChangeDialog directly. That means a new pure virtual showRosterChange on DialogHost, taking the datafile path, the RosterData as read, and a callback run after each change. DialogSet implements it the same way showImport does. The new MNU_Change item starts disabled like MNU_Import and is wired in setDialogHost. MainWindow::changeRoster saves pending edits and asks for a .CXR file, returning if the user cancels or leaves the "*.CXR" placeholder. It reads the file through DatafileReading and, if the read fails, reads it again inside guarded so the user sees why. After each change the callback runs afterRosterRun and workingTablesReplaced, so the main window and any open views show the new state. The change logic and its "changes" table in the datafile belong to a session-level RosterChange class. Candidate order comes from RosterChange::candidates, so the dialog and the test share one source of fairness order instead of the test re-deriving it.

There are several edge cases. The user may cancel the file picker, and a file may be unreadable or stopped mid-read. The first fair candidate may not be free, so the replace list has to preselect the first one that is free, not simply row 0. A swap must be offered only against other periods. The undo question has to name the last change, a swap here, and undoing it must remove only that row from changes. F1 inside the dialog should open Help at the section on a soldier being replaced, numbered 23 in the help text.

The test, changeFromTheMenu in tst_DraftUndo, drives the whole path through the menu. It makes a roster into march.cxr, then chooses MNU_Change with the same file and expects a RosterChangeDialog. It presses F1 and checks that the Help browser's visible centre lies past "23. When a soldier". It reads the ChangePeriods table, three rows with the soldier in column 3.

For the replace, it selects row 0, clicks ChangeReplace, and waits for the child dialog named Replace. It asks RosterChange(p.unit.folder).candidates for "Gate Guard" period 1 and finds the first free soldier. It checks that ReplaceList has the same row count and that the current row is that soldier. It then types "sick" into ReplaceReason and clicks ReplaceDo. It expects the table to update, and the changes table to hold one row reading replace|1|old|new|sick.

For the swap, it selects row 1, opens Swap, takes the period number from the first SwapList row, and clicks SwapDo. It checks that the two periods traded soldiers. Finally it closes the dialog, answers yes to Undo, checks that the question starts with "Undo the swap", and checks that one change row remains.

The test file needs QDialog, QTableWidget and the RosterChange header.